When the test audio server runs with the redirect-with-cookie fault, it rejects the request with 403 "ticket cookie missing" even if the client does send the ticket, as long as the ticket arrives on a Cookie line other than the first. Any Cookie line that carries the ticket should be accepted, so the cookie-handling fault path can be exercised reliably.

In AudioServer::serve, when faults.redirect_with_cookie is set, the redirect hands out a ticket via Set-Cookie ("; path=/"). The follow-up request is checked with request.get_header_value("Cookie"), which returns only the first Cookie header. A client that sends its cookies across more than one Cookie line, with the ticket not on the first, fails the substring search and gets a 403 it does not deserve. The client side is also starting to keep cookies in memory per object through CURLOPT_COOKIEFILE set to empty, so this path will actually be exercised now. I want the server's check to reflect what the client really sent rather than how the header happens to be split.

I'll add a small helper that walks every Cookie value using get_header_value_count and the indexed get_header_value, returning true on the first line that contains the ticket. With no Cookie header at all the count is zero and the result is false, which keeps the 403. Joining the lines into one string would also work, but a loop avoids building a new string. The match is still a plain substring find, the same as before. A test should send the ticket on a second Cookie line and expect 200, and send no ticket and expect 403.